The bid file importer walks the parsed XML tree directly at every level, including the levels that can grow very large: single projects, unit projects, divisions and their items, measure groups, quantity measures and price lists. Each loop repeats its own skip of non-element nodes and its own counting and first-child lookups. We want those large levels to go through one element-only view of the document, so non-element nodes are never seen, counts and lookups behave the same everywhere, and how those levels are read can change later without editing every loop. Imported rows must stay the same.

Right now the walk from `run` down to the priced items passes `pugi::xml_node` values around. Each loop over `children()` in `importDivisions`, `importDivisionItems`, `importMeasureGroups`, `importQuantityMeasures`, `importSingleProject` and the import loop in `run` checks `type()` against `pugi::node_element` and skips non-elements. Progress sizing uses the free function `ElementCount`, and child lookups use `FirstChild(node, name)`. The counting loop in `run` does not check the type, and gets away with it only because `SameName` would not match a non-element's name. Copying the same filter into many places is how it can get left out, as it is there.

The header comment says the intent: the levels that may be large are walked through `XmlElement`, and the rest stay as parsed nodes. So I switch the signatures of `importSingleProject`, `importUnitProject`, `importDivisions`, `importDivisionItems`, `importMeasureGroups`, `importQuantityMeasures` and `importPrices` to take `const XmlElement&`. Loops then run over `children()`, which yields elements only, so the per-loop type checks go away. `elementCount()` and `firstChild(name)` replace the free helpers, and `IsPlaceholderList` takes the same type. `BidDocument::root()` and `header()` are probably already handing back this type. The header comment needs that sentence, and the header now includes `bidfile/XmlElement.h`.

I could convert every import function at once. But the leaf functions that only read attributes, like `insertBillItem`, `insertQuantityMeasure`, `importRateMeasures`, `importFeeSummary`, `importFeeRows`, `importOtherItems`, `importDaywork`, `importStatutoryFees`, `importLabourAdjustment`, `writeHeader` and `AttributeRow`, work on small subtrees or single nodes. For those I pass `.node()` at the call site and leave their bodies alone. That keeps the change to the traversal levels and limits how much row-writing code I touch. Converting the leaves can come later if it turns out to matter.

The edge cases all sit in how closely `XmlElement` copies the old helpers. `if (const XmlElement x = parent.firstChild(...))` needs an explicit bool conversion that is false for a missing child. `unitProject.firstChild("sj").node()` must give a null `pugi::xml_node` when there is no `sj`, as `FirstChild` did, because `importFeeSummary` takes the tax node as optional. `elementCount()` must count only element children, or the progress steps drift. Name matching still goes through `SameName(item.name(), ...)`, so `name()` has to return something `SameName` accepts, and the comparison rules must not change. In `importPrices`, `kindOf` now takes the element type, and the skip of non-elements moves into iteration, so only the kind check is left in that loop.

Also, `IsPlaceholderList` reads `first.node()` for `ReadItemAttributes`. If `first` is empty, the `&&` short-circuits, so no null node reaches the attribute reader. That matches the old behavior. `importMeasureGroups` still sends `flcs` on as a plain node, while `decs` goes on as an element.

For tests, I want one fixture with comments, processing instructions and whitespace text between elements at every converted level. The imported rows should be identical to the same file without them, and the step counts given to `m_progress.startStep` should equal the real element counts. I also want checks that a `decs` or list holding only a placeholder `qdxm` is still skipped, that a unit project without `sj`, `fbfx` or `csxm` imports cleanly, and that the unit-project count set before the walk matches the number of `dwgc` elements under `dxgc`.